A shot fired by the player's ship keeps a reference to that ship and, when the shot is freed, lowers the ship's own count of shots in flight. A shot can outlive its ship: a lost ship is replaced, and the engine frees sprites in any order. Then the shot touches a destroyed object. The count of shots in flight should survive the ship, so that bullets always free their place safely.

Today TPlayerSprite holds DisparosVivos. When Boton1 is pressed it checks DisparosVivos against juego.LimiteDisparos and checks that at least 100 has passed since UltimoDisparo. If both hold, it creates a TTamaSprite, passes *this as the dueno, and increments its own counter. The TTamaSprite destructor does --dueno.DisparosVivos. If the ship is destroyed before its bullets, because it is lost and replaced or because teardown frees sprites in arbitrary order, that destructor writes through a dangling reference. A replacement ship would also start at zero while old bullets are still alive. Those bullets would then decrement the wrong ship, or nothing at all.

The Partida already outlives every sprite and holds LimiteDisparos, so I move the counter there. TTamaSprite drops its dueno member and constructor parameter and decrements juego.DisparosVivos. The ship reads and increments the same field. The header declarations and the existing fire-limit test, which compares the counter to the live TTamaSprite count, must switch from nave() to partida. A good extra test would lose the ship while its bullets are in flight and check that the count still matches the live bullets.